MP3s made from saved results can come out louder than they should. The result WAV may peak close to full scale, and once it is encoded to MP3 the decoded signal can go past that and clip on playback. I want every MP3 we write to have a true peak of at most -1.0 dBTP. When the level has to be lowered to get there, the log should say by how much. The existing guarantees must hold: a stopped or short encoding is never kept under the final name, and the 128k/192k choice is still read for each entry.

Today `encodeMp3` in the batch pipeline does all of the MP3 work inline. It builds the converter command with `mp3Command`, writing under a temporary `.mp3.part` name from `temporaryResultPath`, and runs it with `runChild`. It checks the encoding with `mp3HoldsWholeTrack` against `targetLength / kResultFrameBytes` frames, then renames the file into place. On failure it deletes the partial file if the child had started, returns Stopped if the child was interrupted, and otherwise logs "Failed ! This should not happen...". Nothing looks at level, so a result that sits near 0 dBFS can yield an MP3 whose decoded true peak goes over.

Fixing this needs three more steps around the plain encode. I need the WAV's true peak before encoding. I need to encode with a gain reduction where it is called for. Then I need to read back what the converter reports about the result so the outcome can be checked and logged. That is too much to keep in this file, so I will move the whole MP3 step into its own module. The header it came from only needs to keep the extraction command, plus the list of media demuxers the converter and prober may read. The caller fills a small request with the WAV path, final and partial MP3 paths, source path, the 192k choice and the frame count, and gets back one of three outcomes: whole, stopped or failed. The pipeline keeps the "requested" log line, the gauge step and the mapping to `EntryResult` with its user-facing failure reason. I rename the local wrapper to `encodeResultMp3` so it does not clash with the step's own `encodeMp3`.

I can take the WAV's true peak from the samples still in `track.buffer` with `report::truePeakDbtpOfPcm16`, instead of reading the file from disk again. The step also has to read a child's output. That needs `runChildReadingOutput` on `SystemServices`: the platform implementation forwards it to `platform::runChildReadingOutput`, and the test fake records it as "read <program>". The step now writes the "OK" and the level line itself, and probably the old failure line as well, so I need to make sure the pipeline no longer logs them. The rules for the partial file have to come across unchanged: on failure delete it whenever the child started, report an interruption as Stopped, and rename only after the whole-track check passes. I also need to decide what happens when reading output or probing fails. Treating that as Failed is probably right.

The tests have to move with this. The logged-steps test should expect the new line after "OK", with "read ffprobe" before "run FFMPEG" and "read ffmpeg" after it. The direct-WAV test gets the same three calls. The encoding's argument list may now carry extra filter arguments, so the 192k test should pin only the leading "FFMPEG -i <wav>", the "-f mp3 -ab 192k" just before the end, and the temporary name as the last argument. The stale-target test can no longer expect the log to end with "OK", so it should only check that the line is present. The log line's wording and its dB figure should be pinned exactly, because users read it.